The pdo.xml check test for a document cut short does not really check the parser's full message. Instead it trims the comparison to the message start, so it cannot notice if the quoted stopping text changes. The test should pin down the exact whole message.

The data row "not well-formed: nothing read" currently expects only "pdo.xml: error: Premature end of document. Line: 1 ", ending in a space. In PdoStop_FaultsReadBeforeThenTheStop, lines is left non-const so that, if its last entry starts with the expected last entry and that entry ends in a space, the actual line is overwritten with the expected text before QCOMPARE. In effect this is a prefix match applied only to that one case. It hides whatever text the parser reports it stopped in, so a change in how much input gets quoted would pass unnoticed.

The input is fixed, FaultyPdoXml({}).left(400), so the message is deterministic. I will write the full expected string, with the tail "<PDO_Setting><Trasmite_PDO1><ComboBox>0<", make lines const, and drop the rewriting branch and its comment. The test then pins the whole message exactly, including the quoted fragment. A plain QCOMPARE handles every other row the same way as before.